When the user types part of a file name in the open or save dialog, a completion list of matching files pops up. If the dialog then closes while that list is still showing, the list stays on screen with nothing behind it. This happens whether the dialog is cancelled or accepted. A stray popup like that looks broken, can hide the main window, and invites clicks that go nowhere. Whenever either file dialog closes, by any route, its completion popup should close with it. A test should cover both dialogs and both ways of closing.

The form builds two QFileDialogs in createDialogs, OPD for opening and SD for saving. Each is set up with its modes and name filters and nothing more. The dialog's file name field has a QCompleter backed by the dialog's QFileSystemModel. Typing a prefix that matches more than one entry shows the completer's popup as its own top-level window. Hiding the dialog probably does not hide that popup, because the popup is not a child widget that goes away with it. So after reject or accept the popup can outlive the dialog.

I want one fix that covers every way a dialog can close, and I don't want each caller hiding the popup by hand. Hooking a single button or the reject path would miss accept. So I'll add a small helper, watchDialog, in its own DialogWatcher header. createDialogs calls it for both OPD and SD, cast to QDialog. It probably watches for the dialog hiding and then hides any completer popup the dialog owns. I still need to check that it handles both accept and reject, and that it doesn't break Qt's own handling of the completer during accept, where the typed name is read.

The test is data-driven over "OPD" and "SD" crossed with accepted or cancelled, so four rows. It writes two bitmaps, alpha.bmp and alpine.bmp, into a QTemporaryDir, so the prefix "alp" matches both and the popup shows a list. It selects the "All Files" filter so the filter cannot hide the files. Completion only offers what the model has already read, so the test waits until the model reports two rows for the folder before typing. It types "alp" into fileNameEdit and waits for the completer's popup to become visible. Then it closes the dialog: reject directly, or accept through QMetaObject::invokeMethod. Finally it checks that the dialog and the popup are both hidden.

I need QCompleter and QAbstractItemView included in the test file. Showing the form and waiting for the dialog to become the active window matters, because the completer may not pop up for a field that doesn't have focus.